The help's renju rules page now carries two board diagrams. One shows a true double three. The other shows the same two threes with the row's three made false by two far stones, so the move is allowed. Nothing checks that these drawings agree with the game's renju judge. A wrong diagram would teach players the wrong rule. Both diagrams should be held to the renju rule's own verdict, the same way the advanced-rule diagrams already are. The test should also show that the advanced rule refuses both positions, since that is exactly the difference the page explains.

The existing diagram test walks kDiagrams, lays each one with Lay, and checks that a '#' cell is forbidden and an 'X' is allowed under IsForbidden, which is the advanced rule. The new kRenjuDiagrams need the same check, but under RenjuRule and through JudgeRenjuAt. I want the exact verdict for each diagram, not only whether it is forbidden. "renju_double_three" should come out as DoubleThree and "renju_false_double_three" as Plain. Otherwise a diagram that turns out forbidden as a double four would still pass. So I collect the verdicts into a map keyed by name and compare it with the expected map. Comparing whole maps also catches a diagram that is missing or renamed.

The cross check stays the same: IsForbiddenMove of the verdict must match the marked cell being '#'. I set s.Settings.Rule to RenjuRule before judging. JudgeRenjuAt takes the point empty, so I leave it unset there.

The second half pins down what the page is teaching. I lay each diagram again, put a black stone on the marked point, because IsForbidden reads a stone that already stands there, and expect IsForbidden to be true for both. That shows the false three is a renju distinction and not a mistake in the drawing. The test needs the renju header for RenjuMove and JudgeRenjuAt.